The simulate CSV test writes its output to a fixed file name in the shared system temp directory and deletes it by hand. Parallel or concurrent runs can collide, and a failed assertion leaves the file behind. Each run should get its own isolated location that is cleaned up automatically.

Right now CsvHoldsThePathOfTheRun builds "studlab-simulate-path.csv" under temp_directory_path(), removes any stale copy, runs the CLI, and removes the file again at the end. That fixed name is shared by every process on the machine, so two test runs at once, for example under ctest -j or two checkouts, can overwrite or delete each other's file. Because gtest ASSERT macros return early, the final remove is also skipped whenever an ASSERT check fails, which leaves litter behind. Placing a unique directory inside the fixed temp path would only hide the first problem and still leave the cleanup to manual calls.

I want to use the TTestFolder helper from support/test_folder.h. I assume it creates a unique directory for each instance and removes it in its destructor, and that it supports operator/ to join a path; I need to check that it really does both. With it the test only asks for dir / "path.csv" and drops both remove calls. The CLI invocation and the JSON and CSV checks stay as they are. The test itself should keep showing that the CSV's final result matches total_antes.